The @ form of the wake command reads its target file byte for byte. Files saved by PowerShell or Notepad often start with a byte-order mark and may be UTF-16. Those files misparse: a UTF-8 mark sticks to the first line, and UTF-16 text is not read as the text it holds. On Windows, a file whose name has characters outside the ANSI code page cannot be opened at all. Such files should work like the same text saved plainly. Text that cannot be decoded should fail its named line instead of passing silently.

Today wakeFile opens the file named after the '@' with std::fopen in mode "r". It reads pieces of at most 1023 characters with std::fgets into a buffer of kLineBufferSize, and uses std::ferror to tell a read error from the end of the file. Each piece is trimmed, split at the first space and served. A blank line, or one with no space, is skipped. Nothing looks at the first bytes, so a byte-order mark goes through as data. With a UTF-8 mark the first target gets three stray bytes. With UTF-16 the text is not decoded at all. The file name also causes trouble on Windows: argv is narrow, and a character the code page cannot hold may become '?', so fopen then names a different file or none.

I want a reader that keeps the contract of fgets exactly: pieces of at most 1023 characters, each up to and including its line feed, NUL-terminated. Then trimTrailingWhitespace, the space split, the line counting and the error handling in the loop stay as they are. A file without a mark is read byte for byte, as now. A marked file is decoded and handed out as the platform's narrow text. I considered decoding the whole file up front or rewriting the loop. Either would change how long lines split and how errors map to line numbers. Matching fgets moves kLineBufferSize into the new header and leaves the loop nearly unchanged. Where text mode translates bytes, a decoded file is read as bytes and its text is then changed the way text mode would change it, so CRLF files behave alike.

There are some edge cases. Undecodable input covers malformed UTF-8, an unpaired surrogate, or an odd last byte in UTF-16. It must still count as a line, so I increment lineNumber before throwing FormatError. The existing handler then names that line. A read error must still not look like the end of the file, so the ferror check becomes reader.failed(). A short file, or one whose first bytes only look like the start of a mark, must keep those bytes as plain data.

For the name, I make opening injectable with a TargetFileOpener. Its default, openTargetFileByName, keeps fopen(fileName, "r"), and runCommandLine gains the opener as a defaulted parameter. The Windows entry point probably needs to pass an opener that uses the UTF-16 argument; that still needs a look. Tests should cover plain files unchanged, each mark type giving the same targets, long lines splitting at 1023 in decoded files too, CRLF handling, the line number reported for undecodable text, and an injected opener that returns null and gives the "unable to open file" message.